Several UI test fixtures each repeat the same boot-and-show routine for the home screen. That routine builds the rig, sizes the window, shows the root screen with the test assets and waits for the window to be exposed. I want one shared way to do this, so the fixtures cannot drift apart and future screen tests stay short.

Right now this fixture's Screen constructor does the whole routine inline. It optionally swaps in a HeldWrites store, then calls rig.make(), resizes the window, calls showRootScreen with the engine, the rig's audioHandler and state, and MOSSGATE_TEST_ASSETS_DIR. After that it shows the window and warns if qWaitForWindowExposed fails. At least one other test fixture carries the same block word for word. I'll move it into a helper, test::showHomeScreen(rig, window, engine, size), declared in a new screen_window.h, and have both fixtures call it.

The order matters. The HeldWrites substitution has to happen before rig.make(), because make probably reads rig.store. So this fixture keeps that step in its constructor ahead of the helper call, and the helper must not call make earlier. The helper should also keep the warning, not fail, when the window is not exposed. It should return the root item unchanged, because ~Screen still deletes root. The existing tests should pass as they are, and that confirms the behaviour is the same.